The message that lists a file's values that are no number, and what each is read as, sits in the wrong part of the source. It is placed between the register-line checks and the list of work-file names in the data folder, far from the other messages a retrieve or an undo shows. Anyone looking for how a retrieve talks to the user has to hunt for it. It should sit with those messages, next to the message of a file a retrieve refuses. Its wording, its limit on listed values and its behaviour must stay exactly as they are.

Today noNumbersNotice builds the notice from a path and the NoNumbers found in it. It names the file with nativePath and lists at most kListed, which is 20, entries. Each entry gives the line, the place, the quoted text, what the text is and what it is read as. When more were found, it adds a closing sentence with how many more there are and the line of the last one. The function works. The problem is only where it lives. It comes before parseTapeFile and the other parsing code, while the messages it belongs with come after them. The first of those is the message of a file a retrieve refuses.

I will move the function unchanged so that it ends up right after parseTapeFile and just before the refusal message. That groups the user-facing texts of a retrieve and an undo in one run, after the code that collects the NoNumbers they report. I considered forward-declaring it or moving the refusal messages up instead. Moving the one function is the smaller step, and it keeps the parsing code above the messages that describe its results. The helpers it calls, nativePath and quoted, are already used before its old position, so they stay visible at the new one. The NoNumber and NoNumbers types are also already known there. I should still compile to confirm that nothing between the two spots calls the notice. If something does, that caller would need the function declared above it.

No behaviour changes. The tests being revised alongside, which cover retrieves, messages and undo files, should pass without any change on account of this move. The notice's text, the 20-entry cut-off and the "and N more" sentence stay exactly as they are. A test that counts the messages shown and checks the notice's wording is what would pin that down.